The monitor's detail line works out the map side by comparing strings against "BLUE" and "RED". The pipeline is moving from loose text values to typed ones for side, alert level, role and sensitivity. This text should follow that move, so a misspelled or unexpected side can no longer slip through silently. The user-facing wording must not change: "lado azul", "lado rojo", or "lado ?" when the side is unknown.

Right now monitorDetailText compares result.side against std::optional<std::string>("BLUE") and ("RED") and falls back to "lado ?" for anything else. Once FrameResult::side holds an optional pipeline::MapSide, those comparisons stop compiling, so this code has to change with the type. I'll put the mapping in a small helper, sideText, in the anonymous namespace. It switches on side.value_or(MapSide::UNKNOWN), so an empty optional and an explicit UNKNOWN both go through the same branch. The switch lists every enumerator, which lets the compiler warn if another side is added later. A return after the switch covers out-of-range values. This is cleaner than a chain of if-comparisons against enum values.

The existing detail tests need updating. Where they set side to "GREEN" as the odd case, they should now use MapSide::UNKNOWN. They should still pin the no-side case, blue, red and unknown, with the count and "ms" suffix unchanged. AppModel and the settings code are probably moving to typed values at the same time, so they need a look too.